Saving an urgency level or a document option through UrgencyRecords gives the caller only a new ID, or nothing at all on an update. Each settings form then has to rebuild the saved record field by field from its own inputs, and in doing so it can drift from what was actually stored. Adding or changing a level or option should hand back the record itself, as it now stands.

Today insertLevel and addOption return only a qint64 ID, and updateLevel and changeOption return void. The two forms rebuild the record themselves. The urgency form copies order, name, hours and posts into a fresh UrgencyLevel, and the options form builds a DocumentOption from the ID and its own text. That copying is where they can go wrong. insertLevel stores a null name as empty text, so a form that copies e.name keeps a null name where the stored row has empty text. kLevels.insert and kOptions.insert already return the full record, and only .id gets taken from it. The simplest fix is to return that whole record, and for updates to return the value handed to kLevels.update or kOptions.update.

For addOption the record is set up before the guarded transaction and then replaced by what the insert returns, so a DuplicateKey still escapes with nothing returned. Both forms' insert and update lambdas then simply pass these results on. The payment-method, contract-type and receipt-nature records get the same kind of signature change, though their sources and callers still need a look. Tests should check that an insert with a null name comes back with empty text and a real ID, and that an update returns the ID it was given along with the new fields.